When the drug page changes in the Ordalo form, the code that lets the new page paint before the detail page and cart load reaches into the global application object directly. That pumping should go through a shared screen-level helper instead, so the form no longer needs the application header and the behaviour lives in one place.

Right now pcDrugChange checks whether the global Application exists and, if it does, calls Application->ProcessMessages, so the new tab paints before ShowFirstOfferPage and btReFreshClick run. That is the only reason this file includes the TApplication header. It ties the form to the global object and repeats a null check that every other caller would also have to write. I want to replace it with ordalo::ProcessWindowMessages from the screen header and drop the TApplication include.

The helper probably has to keep the null-Application guard itself, because this handler may fire during startup or in tests where no application exists. I still need to check where it is declared and defined and what it does when Application is missing. Other places in the gui code that pump messages by hand could move to it as well. While I am editing the includes I'll put them in sorted order. A test should check that switching pages with no application object does not crash, and that ShowFirstOfferPage is still skipped while Loading is set.